The simulator's delay misbehaviour does not act like a real slow meter. While the simulated meter waits to send a late reply, requests that arrive meanwhile stay queued and are answered afterwards, so the link resynchronises too easily. A busy meter should miss anything sent while it is busy, so the late reply arrives alone, as if answering the most recent request. This lets client timeout and retry handling be tested realistically.

Today SimServer::answer calls sleep_ms(mis.delay_ms) unconditionally, then charges wire time when line_.baud is set, then writes the reply. Whatever a client sent during the sleep is still in the socket buffer and gets read and answered later, one by one. A real meter busy with a late reply ignores the line, so those requests should disappear. I'll sleep only when delay_ms is positive and then discard everything pending on fd. I'm not doing it by marking requests to skip in the read loop, because that couples the misbehaviour to request parsing. Draining the socket right where the delay happens keeps the effect local to that spot.

The drain has to be non-blocking. I'll poll with a zero timeout, read into a scratch buffer, and stop on EOF, on an error, or when nothing is left. It needs a cap on iterations so a client that keeps sending cannot hold the server in the loop. Draining only after a real delay means the zero-delay path keeps its present behaviour. The comment on delay_ms in Misbehaviour should say that requests sent meanwhile are lost. A test should send a request to a delayed meter, send a second request before the reply, and check that exactly one reply arrives and the second request gets no reply of its own.